The bench has no way to set how far the reinserted carrier is off frequency, so the drift that a real receiver shows cannot be demonstrated. I want a frequency-error box with up and down buttons. The buttons should step through 0, ±0.5, ±1, ±2, ±5, ±10, ±20, ±50, ±100, ±200 and ±500 Hz, stepping either side of zero. Typed values up to ±5000 Hz should be accepted. A value beyond that should be refused with a message that names the box and its limits. The buttons' tooltips should list the sequence in the user's decimal format.

The step rules already handle the noise box. Each button moves the value along a fixed sequence instead of a constant increment, and the RuidoBajar tooltip lists that sequence with the locale's decimal separator. The frequency error needs the same kind of rule, but its sequence is signed and mirrored about 0. Going up from 0 gives 0.5 and going down from 0 gives -0.5. A new stepping function for this box, next to the noise one, seems better than forcing the noise rule to understand signs, because the noise sequence starts at 0 and never goes negative.

The edge cases are what the tests should pin down. A typed value that is not on the sequence should move to the next entry in the direction pressed: 3 going up becomes 5, and -3 going down becomes -5. A comma locale must be both read and written, so "0,5" going up gives "1". At the ends the value stays put: 500 going up stays 500, and -500 going down stays -500. I can reuse the existing RuidoStep row struct for a parameterised suite, since it already carries the text, the direction, the format and the expected result.

Typed values are bounded separately from the steps. The buttons stop at ±500, but readBox should accept anything up to ±5000. I need to check that -5000 reads back exactly. I also need to check that 5000.5 throws an Error tagged with the frequency-error parameter and carrying the text "El valor de «error de frec.» está fuera de sus límites: «5000.5». Escriba un número entre -5000 y 5000." The DfSubir tooltip in the comma locale should read "Subir el error de frecuencia (0; ±0,5; ±1; ±2; ±5; ±10; ±20; ±50; ±100; ±200; ±500 Hz)". This test file now needs BoxReader for readBox. Beyond the steps, the box also has to reach the controls, the click handlers, the signal table and the sound. All of those need their own work and tests.